News messages in the message list cannot be dragged at all. Users want to drag one or more messages onto the My Threads node in the folder tree and have those threads followed there. Today the only way to follow a thread is some other route, which is clumsy when many messages are picked.

Right now TMessageTreeModel's flags give only ItemIsEnabled and ItemIsSelectable, and the model offers no MIME types or data, so the tree view never starts a drag. The folder tree already accepts drops of local messages through TLocalMessageModel::kMimeType, and it can do the same for news messages. I want the model to carry the dragged messages' row IDs under its own MIME type, kept apart from the local-message one, so the folder tree can tell the two kinds apart. mimeData only looks at column 0, because the selection covers every column of a row. It also skips duplicate IDs and writes them as qint32 through a QDataStream. The only drag action offered is copy, since following a thread removes nothing from the list.

The decoder, DraggedNewsMessageIDs, sits beside the model so the folder tree can read the IDs without knowing how they are stored. It returns an empty list for null or foreign data and stops at the first read error. The folder tree then has to accept this type only over the My Threads node and emit the dropped IDs. A test should pin down the round trip, including duplicates and foreign data.